When a measurement has no samples, the replay view still draws the position marker and the coordinate text on the empty plate. There is no position to mark, so this is misleading. With no samples, the replay should show only the plate and its rings, and switching the marker off should change nothing in the picture. The tests should check this. The large-area outline test should also run faster, because it currently scans the whole frame for every triangle.

TReplay::DrawFrame draws the marker whenever m_showMarker is set and the pointer image is loaded. Right after that it always opens a painter and draws the coordinates in gray. Neither step checks whether the list holds any sample. So an empty measurement still gets a marker stamped at the centre offset, plus coordinate text. I'll compute once whether List().Count() > 0. That value gates both the marker block and the coordinate block, and the plate and rings are drawn as before. I prefer this to clearing m_showMarker on load, because that would change the user's checkbox state. A flag local to the frame leaves the setting alone and makes the frame depend on the data.

In the test file, the empty-measurement test should capture ShownFrame() with the marker on, call SetShowMarker(false), and expect an identical image. That pins down that nothing marker-related is drawn without samples. Separately, the outline test loops over every pixel of the frame for each of about 200 triangles. I'll limit each pass to the triangle's bounding box over a, b and c, clamped to 0 and to width-1 and height-1, with inclusive bounds so edge pixels are still tested. That needs the <algorithm> include for the initializer-list min and max. In the same batch, the replay tab gives its checkboxes accessible names and a window test's slider value changes. Those are probably adjustments made alongside this work and need only a check that they still pass.